Screen reader users cannot follow the sheet well. A value box is announced only by its name, such as "FR", and its figure is heard only as a description. Captions repeat words already in the box names. An option's button never says whether it is free or taken, or how many points are left. Actions such as choosing a race or taking an option produce no spoken outcome. We want each box to be heard as "FR 84", the buttons to give their state, and each action to report its result.

Today the accessible interface of a value box gives its name as what it shows and puts the figure in the description. ShowFigureToAssistiveTech sets that description and announces the new value. So the figure arrives as a secondary utterance, and the hint cannot live in the description. Captions carry the hint as their own description, so the same words are read twice. I will make the figure part of the name through FigureName: what the box shows, a space, then the figure, or only what it shows when the figure is empty. The description then holds what the figure means, which is the hint. The caption labels become their own class and are hidden from the accessibility tree. Their buddy link remains for tests.

The announce function becomes FigureShown(box), which reports a name change. That needs a look in every place that called the old function. Option buttons get their free or taken state and the points left ahead of their description. An announcer widget is exposed as a notification named by its text. A test should check FigureName with an empty figure and with a full one, and check that captions and the hot area have no interface.